When a disk fills up partway through writing any of the command line's output files, we have no test that shows what happens. Export, radar, check-cities, move-ids, check-parents, ocd-generate, l2m, level-airbases and render all replace files. I want each of them to behave the same way on a failed write. The file that was there before stays exactly as it was. The command exits with failure. It reports the real reason, such as running out of space, rather than a vague message. No partial file is left in the folder. Without this, a full disk could quietly corrupt theater data.

Today the file writers go through a safe-write path: beginSafeWrite points a SafeWriter at a temporary file next to the target, named with a ".vantor-partial" suffix, and the target is replaced only on commit. That is the right shape. Nothing exercises it under a real write failure, though, and filling an actual disk in a test is impractical. The writer already has a failAfterBytes limit. I can lower it from the environment inside beginSafeWrite, reading VANTOR_FAIL_WRITES_AFTER once into a static. An empty or missing value means no limit. With that in place every file written aside through beginSafeWrite fails after N bytes, across the whole CLI, without touching each command.

Reading the writers shows at least one place where the reason gets lost. writeExport returns a bare false on every failure path, so the user sees only "the export was not written". I give it an optional error out-parameter. It reports the writer's error on a failed begin, write or commit, and names the source path when that path cannot be read. After a failed commit I also call abandonSafeWrite, so the temporary file is cleaned up there too. In exportList I keep the generic stderr line only when the session showed no message of its own, by comparing io.messagesShown before and after running ExportObjects. The caller that surfaces the new error string still needs a look so the specific text actually reaches the user. The other commands probably report out.error already. The test will tell me where they don't.

I considered a per-command flag instead of an environment variable. That would mean threading an option through every writer. The env hook sits at the single choke point, and production behaviour only changes if someone sets the variable.

The test builds one base theater with sample (two sections) and ocd-generate. For each case it copies that theater into a fresh temp dir. If a target file doesn't exist yet, the test writes a known good file there first, then records every target's bytes and the directory's file count. Arguments starting with "@" resolve into the copied folder. With the limit at 100 bytes, each run must exit 1 and must say the expected words. The words are "No space left on device" by default. The terrain writers report their own text, "L2M end of file reached" for l2m and "L2 end of file reached" for level-airbases, so each case carries its own expected string. Afterwards every target must match byte for byte and the file count must be unchanged. The count check is what catches a leftover partial file. Multi-target commands list all their outputs: check-parents writes NoParent.csv and WrongParent.csv, ocd-generate writes OCDList.dat and OCDList.csv, and level-airbases writes Theater.L2 and Theater.O2.

There are some edge cases. With level-airbases, one file may be committed before the second fails, and the test demands both stay intact. That is a real requirement on that command's ordering. Because the limit is cached in a static, it has to be set before the child process starts. That works because runProgram launches a new process each time. The environment variable is set in the test process and unset at the end so other tests aren't affected. I add cstdlib for setenv in the test. A limit of 100 bytes is small enough that every output here should exceed it, including the PNG. I pass out/err into the failure messages so a mismatch is readable, and SCOPED_TRACE on the last argument tells me which command failed.